Two of the redirect tool's test fixtures each carry their own copy of the code that launches varnox-redirect with a --config argument. Each also has its own identical expectSaid helper for checking output lines. Any change to how the tool is started in tests, or how output is checked, has to be made twice and can drift. The tests should share one launcher and one output check.

Right now this fixture's run() puts "--config" and config_ at the front of the args, starts the built varnox-redirect program in dir_.path() and waits for it. The other redirect fixture has a start() that does the same prepending and launch, plus its own wait() and run(). Both files also define a free expectSaid that checks each expected line with find and reports the full output when one is missing. I am moving all of this into a small shared test helper in the varnox::redirect namespace. startRedirect prepends the config flag and launches. runRedirect starts and waits. expectSaid moves there unchanged.

The fixtures keep their member names as thin wrappers, so no test body has to change. The other fixture still returns a pid from start() because some of its tests need to act while the program runs. The helper takes the config as a path and calls .string(), which keeps the argument text the same as before. The new source file has to be added to the test build targets for both test binaries. If a test still runs, that is enough to show nothing changed.